When an axis's coordinate is set away from its home value, the run estimate and path preview keep checking and drawing against the old travel limits. The limits move with that coordinate, so the preview should follow them and replan whenever the shift changes.

Today TRunEstimate records only m_plannedStart from StartSteps(). The follow timer replans only when the start steps differ from that. Build hands the planner and the path builder the start positions alone. When the user sets an axis's coordinate relative to its home, the soft limits shift, but nothing in the estimate knows. The outline is built against unshifted limits, and a shift made without moving the axis triggers no replan.

I'll add StartShifts(), which collects AxisCommands::Travel_Shift per axis, and keep m_plannedShifts alongside m_plannedStart. One StartMoved() check combines both comparisons for the timer. Build gains a shifts argument. It is captured by value into the worker lambda, as start is, so the thread never reads the live shifts. It is passed to Path.Build, whose signature probably needs the extra parameter. A test should set a shift without moving the axis and expect a replan whose outline respects the shifted limits.